Every exchange with the sensor spins only briefly for the reply and then sleeps. A device or the virtual sensor that answers in a millisecond or two therefore costs a thread wake-up on nearly every reply. Long runs of back-to-back exchanges, such as a firmware upgrade of thousands of exchanges, are slowed down a lot by this. The wait should adapt to how fast the device has actually been answering. Fast devices should get their replies picked up without sleeping, and slow or silent devices should still not make the caller burn CPU.

Right now sensor_exchange marks the request pending, notifies the link thread, drops the lock, and spins on reply_ready_ for a fixed spin_before_sleep of 40 microseconds. After that it falls into reply_signal_.wait_for with the timeout. The 40 microseconds covers an almost instant reply. A device that needs a few hundred microseconds or a couple of milliseconds always misses the spin and pays for a sleep and a wake-up. The virtual sensor's timer loop is also being made to spin the last stretch before a reply is due. Its latencies now track the configured values closely, so a spin sized from past behaviour should catch them.

My plan is to record how long the last matched exchange took, in a new last_round_trip_ member on SensorLink. It is guarded by exchange_lock_, since only the exchange holding that lock touches it. The time is measured from just after notifying the request to the moment the matched reply is taken. On the next exchange I spin for that round trip plus a 150 microsecond margin. I clamp the result between spin_before_sleep and a 3000 microsecond ceiling. If the last round trip was already at or past the ceiling, I go back to the plain 40 microseconds rather than spinning the full 3 ms for a device that is slow anyway.

Mismatched, timed-out, or stopped exchanges leave the stored value alone, so one late or stray reply does not reset it. The value starts at zero, so the first exchange spins 150 microseconds. Because spin_until gives up as soon as the reply arrives, a long spin that finds its reply early costs nothing extra. The wait_for afterwards still handles the timeout and stop exactly as before. A test should check that a fast virtual device leads to longer spins, that a device slower than the ceiling falls back to the short spin, and that results and timeouts are unchanged.